When I click the register's update button, the pass keeps the window busy until the list is refilled, so its progress bar may not appear until the work is already under way, or even done. The bar should be drawn the moment I click, before the pass reads anything. That way I can see the pass has started, even when it then fails, for example because another program holds the file.

The update pass runs synchronously from the toolbar click until the list is refilled, and it holds the event loop the whole time. Showing ProgressBar1 only schedules a paint, so the bar is probably not drawn until control returns, which is too late to tell the user anything. I want the bar painted at once, before the first read. I would rather have the bar itself repaint immediately than pump the whole event loop in the middle of the pass. Pumping the loop would let other input, such as a second click, run while the pass is still going.

The test needs a precise point that stands for "the first read". Holding the file with OtherProgramHolds makes that read be refused, and the refusal raises the message box. So in the onMsgBox hook I sample a count of Paint events, taken by an event filter on ProgressBar1, and require it to be at least 1. The test also pins the exact box text with the cause, checks that the bar is hidden again after the failure, and checks that pfechanac stays null, so nothing was written. The filter lives on the stack, so I remove it before the test ends. The benchmark gains matching counters for how long the first paint takes and how often the bar is painted.